Waiting for a Modbus reply takes longer than it needs to. Bytes from the serial line are picked up by the reader thread, handed to the receive buffer, and only then is the thread waiting for the reply woken, once for every chunk, even when the reply is not yet complete. That is an extra thread hand-off on every request. Stopping the command pool also has to sit out the full reply time-out whenever the worker is mid-wait. I want the waiting thread to get its reply as soon as the line delivers it, and to be released promptly on stop.

Right now `ModbusReceiveBuffer` is a mutex, a byte array and a condition variable. `Append` copies what fits, skips the copy when length is zero, and calls `notify_all` on every append. `WaitForCount` sleeps on that condition variable until `m_count == expected` or the deadline passes. Only the reader thread ever reads the line, so a reply always costs a context switch into the reader and then a second one into the waiter. The waiter is also woken by each partial chunk, only to check the count and go back to sleep. Nothing can cut the wait short, so `CSerialCommandPool::Stop` probably blocks on `join` for up to a full time-out.

My plan is to let the waiter read the line itself. The buffer gets an eventfd for wake-ups and an epoll set that holds it. `WatchLine` adds the port's fd with `EPOLLEXCLUSIVE` and stores a receive callback. The reader's own epoll set also registers the line with `EPOLLEXCLUSIVE`, and `MakeReaderWaitSet` registers the buffer's watch first, so input goes to the waiter rather than the reader while a reply is awaited. The waiter runs the callback, which reads a chunk and calls `onReceive` under `receiveMutex`, and `onReceive` appends to the buffer on the waiter's own thread.

I could keep the condition variable and only notify when the count is reached. That removes the spurious wake-ups but still leaves the hop through the reader. A condition variable also cannot be waited on together with a file descriptor, so an fd-based wake is needed either way. The callback has to read and hand over under the receive lock, so a discard cannot land between the read and the append. That is why the reader and the waiter both go through `ReceiveChunk`.

`Append` now records whether this chunk makes the count equal `m_awaited`, and it signals the eventfd only if the append came from a thread other than `m_waiter`. The waiter never needs to wake itself. It returns early when nothing fits, which also covers a zero length. `DoneOrSleep` checks the count, sets `m_awaited` under the mutex, and clears it once done, so a finished wait leaves no target for a later `Append` to fire on. `SetInterrupted` sets a flag and signals, and `Stop` sets it around `join` and clears it afterwards. An interrupted wait reports false even if the count happens to match.

A few edge cases need care. The epoll time-out is in milliseconds, so I round the remainder up with `ceil`. That way the wait never returns before the deadline, and the loop checks the clock again anyway. When the deadline passes I clear `m_awaited` and return the real state. If the line reports `EPOLLHUP` or `EPOLLERR`, or the callback fails, the waiter calls `UnwatchLine`. From then on it waits only on the eventfd, and the reader keeps retrying the line. The callback is copied out under the lock at the start of the wait, because `WatchLine` or `UnwatchLine` may replace it concurrently. On the port side, the reader moves from `poll` to its own epoll set, and `ReceiveChunk` treats a read that finds no bytes as normal, not a fault.

The tests should cover four things. A reply completes `WaitForCount` while the reader thread is stuck inside a chunk, using the `HeldReceiver` that holds it between the read and the hand-over. Stray bytes the reader read just before a request's discard do not leak into the next reply. `Stop` returns well before a reply time-out when the worker is waiting. A wait with no reply still returns false only after its deadline has passed.